When clicking or double-clicking an item in a container's inner list box frees the container, and the list with it, the list box keeps using the freed objects afterwards and can crash. Such a click should just end quietly. A container that is being destroyed should also stop receiving calls from its list box.

Today Click calls TListBox::Click, then Container->Click, then FVScrollBar->SetPosition(TopIndex()). DblClick calls TListBox::DblClick and then Container->DblClick. The list box's own handler or the container's handler can free the container, and the list goes with it. If that happens, the later calls read members of a dead object. I take a LifeToken before calling the base handler. After each call that might destroy the list and is followed by more work, I check life.expired() and return if it has expired. That means a check after the base Click or DblClick, and another after Container->Click, which guards the scroll-bar update. A plain null check on Container cannot tell that `this` itself has gone. The token can.

The container also needs a fix in its destructor. The list box is freed later, with the components, so it can outlive the container. When it loses capture and focus at that point, it must not call back into a dead container. So TcxContainer::~TcxContainer clears List->Container when FInnerControl is a TcxCustomInnerListBox that points back to it. Tests should free the container from an OnClick handler and from an OnDblClick handler, then confirm nothing touches freed memory. They should also destroy a container while its list holds capture or focus.